The Swizzle All / Unswizzle All benchmark already times both conversions over 64 MiB of texels next to a plain memcpy of the same bytes. Today, though, it only prints the usual table of times and throughput. Anyone who wants to know how close the conversions come to memcpy has to work out the ratio by hand, for each bit depth. I want the benchmark to finish by printing, for 8-bit and 32-bit textures, how fast each conversion runs compared with memcpy, so regressions and gains can be read at a glance.

Right now the file registers ConvertAll for swizzling and unswizzling and CopyAll under the name "Memcpy", each at depth 8 and 32. There is no main of its own, so it probably relies on the library's default entry point and the stock console reporter. The throughput numbers exist as the "bytes_per_second" counter on each run, but nothing keeps them once they are printed. So the ratio cannot be reported afterwards.

I'll subclass benchmark::ConsoleReporter in tabular mode. It lets the base class print as usual, then records each run's bytes_per_second under benchmark_name(). Then I'll write my own main that initialises the library, runs with that reporter, and prints the ratios after the table. I prefer this to adding a counter inside each benchmark, because the memcpy figure is only known once its own run has finished. Looking up results by name keeps the benchmark bodies untouched. The names I build ("SwizzleAll/depth:8", "Memcpy/depth:32" and so on) must match what the registered Name and ArgName produce. That needs checking, and a mismatch would just print nothing.

A filter can leave out some benchmarks, which would leave rates missing. operator[] then yields zero, and I'll skip a line unless both rates are positive, so no division by zero happens. A run with repetitions overwrites the same key, so the last run wins. That is acceptable for a rough ratio. Shutdown is called before returning. One more thing to confirm is that the build does not also link benchmark_main, since two mains would clash.